Request lookups need to get cheaper without changing a single answer. Looking up a name in a long query string appears to cost more the more pairs there are, and each lookup seems to pay to build its result afresh, on every request a pooled object serves. Pages do not care how this works, but they do care about two things. A result a page holds on to must keep its own values after later lookups and after the object moves on to another request. Every lookup, whether from QueryString, Form, Item, cookies or server variables, must give exactly the text, count and positions it gives today.

As I read it, a lookup such as QueryString("a") or Item("b") probably walks the parsed name/value pairs from the start and hands back a new value-list object. That list answers for its default value (the joined text, such as "1, 2"), for Count, and for Item(n). Item also falls through to cookies, then the form, then server variables. The request object is rebound for each new request, so all of this cost comes back on every page that runs.

I want to make two changes. First, a lookup should find its name through an index, not by scanning, so a long query string answers as quickly as a short one. Second, a value-list object that the page has already let go of should be refilled for the next lookup, not thrown away. The obvious shortcut is to keep one shared list per request object and rewrite it on each lookup. That breaks any page that holds a result, for example one that stores QueryString("a") and reads it again after looking up "b", or after the next request. So I will only reuse a list when nothing outside holds a reference to it. A list that is still held stays frozen with its own values.

Reuse brings its own risk: values left over from the last lookup. The first test should run one object through lookups whose lists have different lengths, two values, then one, then none, and check each of them fully. That means the text, the count, Item(2) (which is "2" only when there are two values and empty otherwise), and, for an empty result, a default value of VT_EMPTY. The same sequence has to cover the Item fallthrough. A cookie answers with a cookie object, not a value list. After that, a form value has to come back as a proper list, and so does a server variable, where REQUEST_METHOD gives "POST". A missing name has to come back empty. At the end, the first lookup comes round again and must give the same answer as before. Then I rebind to a GET with "a=new" and check that the query lookup now says "new", while the two results held from the start still say "1, 2" with count 2, and "3".

The second test builds forty keys k1 to k40, adds a repeat of k1 at the end, and adds an encoded key "k%2041". The index has to keep the values of a repeated name in their order, so k1 gives "1, again" with count 2. It has to find the last plain key. It has to find the encoded key when the page asks for "k+41", because the name argument seems to be decoded the same way as the stored keys. It has to stay case-sensitive, so K1 finds nothing, and an empty name finds nothing. Item has to give the same texts. A lookup by name and position, ("k1", 2), has to give "again". The whole collection has to count 41 names, which means the repeated k1 counts once.

Other parts need a look as well. The urlencoded pair splitting is probably what the index is built from, and it should produce the same record as the existing parser for tricky input. That includes escapes, nuls and empty pieces, and it includes a long text followed by shorter ones, since a kept Request reuses the same buffer. Server variables such as SCRIPT_NAME have to follow each assign. The text conversions the lookups depend on also need to be checked against the plain counted conversion.

I will write both tests as tables of rows with SCOPED_TRACE, so a failure names the exact lookup that went wrong.